The failure box the program shows for an error looks wrong in two ways. With a short message, or none at all, it shrinks so narrow that its title bar cuts off the caption. With a longer Japanese message, Qt wraps the text at its own fairly narrow width and often leaves only a few characters of the sentence on the last line. The box should always be wide enough to read its caption in full. A long text should wrap the way the shell's own message dialog wraps it, within half the screen width, so that it reads naturally.

FailureBox is a QMessageBox that only overrides showEvent, to centre itself on the screen once it has its final size. Everything else about its size comes from QMessageBox. Its layout takes no notice of the window title, so an empty or short text leaves a box narrower than its caption. Its label is word-wrapped against Qt's own width limit, which is narrower than half the screen, so a Japanese sentence breaks just before its end.

I'll run two adjustments in showEvent, before the base showEvent and before the centring, so that both change the size the box is laid out at. For the caption, I take the box's layout as a QGridLayout and add a fixed-width spacer in a new row that spans every column. Its width is the caption's advance in a bold copy of the box's font, plus a constant allowance of 120 for the window icon and title-bar buttons. That is an estimate, because the real title bar is drawn by the window manager. For the text, I find the label by Qt's internal object name "qt_msgbox_label". I measure the text's bounding rect when it is wrapped within half the primary screen's width, using the same alignment, word-wrap and tab-expansion flags, and set that width plus the label's margins and any positive indent as the label's minimum width. Both steps return quietly when the layout or the label is missing, since both rely on Qt internals.

The recording helper in the tests needs to capture the box's font, its size, the label's text room and the label's height. One test should check that an empty message gives a box at least as wide as the bold caption plus room for the icon and three buttons. Another should check that a long Japanese message gets at least the half-screen wrapped width and wraps onto no more lines than that.